Money boxes in the sweeps windows only half follow the user's currency format. A Swiss user's "1'234.56" or an Egyptian user's Arabic-Indic digits and marks are refused or misread. A text that is no whole amount, such as a third decimal or a decimal comma where the locale has none, still feeds the member balance from its last good part, so a wrong figure shows. Amounts should be read and written as the user's LC_MONETARY writes them, in any script, including Indian grouping. A text that is no amount should give no figure at all until it is mended.

Today the header promises a box that takes an amount "as the user's locale writes it". That means at most nine digits before the point, the locale's thousands separator in its places, up to two decimals, and "." as a decimal point where the locale doesn't group with it. In practice the rule leans on QLocale's view, and the tests set it with QLocale::setDefault. That is not the C library's LC_MONETARY, which can differ: de_CH groups with an apostrophe, and India groups as "12,34,567.89". Callers also have only MoneyValue, which is defined just for texts IsMoneyText accepts. So the balance label probably ends up computed from whatever prefix last parsed: the accounts test shows Currency(2.5) while "7,505" is still refused.

I'll reword the contract around LC_MONETARY. It covers the decimal mark, the grouping pattern, and that the first group is never led by a zero. I'll also accept digits of any script and Qt's own marks where they differ from libc's, plus a plain space or apostrophe for the grouping mark. I'll add MoneyAmount, returning an empty optional for a non-amount and 0 for an empty text, so callers can blank a figure instead of showing a stale one. This is better than widening MoneyValue, whose precondition other callers may rely on. MoneyText now says plainly that it writes without grouping. That way what the box shows always parses back.

Edge cases: "12,50" under a point-decimal locale must be refused, not read as 1250. "0,005" must not become 5. A sign should be refused rather than stripped, as its key is taken back today. Tests should use a real user locale rather than QLocale::setDefault and cover de_CH, ar_EG and en_IN. They should also check that the balance label stays empty while the text is no amount. The member details figure code needs a look, to switch to the optional.